An AVIF file whose size header claims dimensions far larger than its actual data gets handed to the decoder anyway. That risks a huge allocation before decoding fails. When the claimed width and height exceed our memory budget, both the full image and the thumbnail should come back null. This should hold whether or not libheif's own limits would also reject the size.

Right now, when an AVIF is opened through ImageSource::createWithData and decoded with imageAtIndex or thumbnail, the dimensions in the ispe property go to libheif more or less on trust. libheif has its own size ceiling, but a value like 30000 on each side falls inside it and still far exceeds what we are willing to allocate. So a tiny file with a lying header can push us into a massive buffer. The fix probably belongs in the AVIF source: read the declared size before decoding and refuse any image whose pixel count exceeds the memory budget the other decoders use. I still need to look at how that budget is expressed. The check has to cover both the full-image path and the thumbnail path, since the thumbnail may decode through a separate route.

The test builds a real AVIF fixture and overwrites the width and height fields after the "ispe" tag with 30000, then with 1000000. The first value is within libheif's limits but over our budget; the second is over both. Creation itself may legitimately fail, so the test skips the case when no source comes back. If a source exists, both imageAtIndex(0) and thumbnail(128) must return null.